Table handles cache prepared statements for posting records outside the Database, but nothing tells them when the connection has been reopened or closed. After that, a cached statement may belong to a dead connection. Holders need a cheap way to notice a reopen and re-prepare.

Database owns a statement cache_ that close() clears, and prepare() hands out references into it. Any caller that keeps the Statement* beyond one use is holding a pointer the Database can free. Table now wants to keep the post statement beside its SQL in postSql_, to skip the map lookup in prepare() on every post. Close, open or create would leave that pointer dangling. I'll add a counter, serial_, and a const serial() accessor. Then a holder stores the serial it saw and re-prepares when the current value differs. That beats making Database track outside holders or keep a registry of them.

The counter starts at 1, so a holder's zero default never matches. open() and close() both bump it. create() probably goes through open(), but that needs checking. A test should reopen the database and then post through an existing handle.